Single-precision values are turned into text differently across the program. The capture window, the continuous rotation dialog and the settings window each have their own formatter, so the same value can read differently in each. Every window should show it in one consistent form.

The capture window's source file has its own GeneralNumber(float), declared in its header, which prints with snprintf and "%.7g". The continuous rotation dialog uses FormatGeneral, which prints with "%.7G" and returns "0" for zero or NaN. The settings window has a GeneralNumber(double) that passes the value to FormatSingle. The three disagree on the exponent letter, on how NaN and negative zero look, and probably on infinity. I am keeping the FormatGeneral behaviour as the single GeneralNumber in the number-text file, next to FormatSingle. That rule is already shown to users in the rotation dialog, and its zero and NaN handling is the more careful one. Both the "%.7g" copy here and the double overload in the settings file go away.

With that, this file no longer needs <cstdio>, and its header drops the declaration. I still need to check that the callers here, and those in the settings and dialog files, reach the shared declaration, probably through text/number_text.h. A test should cover these cases:
- zero, negative zero and NaN give "0"
- whole numbers print without a decimal point
- seven significant digits are kept
- large and small magnitudes use an uppercase "E"